The test code has a few style problems that a linter or strict review would flag. One test helper takes a string by value only to copy it into a lambda, which makes an extra copy. Some conditional assertions sit on the same line as their `if`, with no braces. The goal is to clean these up without changing what any test checks.

`ItemHold`'s string constructor takes `std::string id` by value. It only uses it inside a by-copy capture of a lambda, `[id]`, which copies it again. So the parameter is copied twice for no reason. Taking it as `const std::string&` keeps the one copy the lambda needs and drops the wasted one. I could instead capture with `std::move(id)`, but the reference form is simpler and fits the usual rule of passing by const reference. The other constructor, which takes a `std::function`, is a separate overload. Changing the string one's parameter type should not make calls that pass a string or a literal ambiguous, but I still need to check the call sites.

In `FilesItWouldWriteOverAreRefused`, the checks for `plantedLog` and `plantedBook` are written as `if (...) EXPECT_EQ(...)` on one line. Since `EXPECT_EQ` is a macro, an unbraced `if` around it is fragile, and the style rules probably want braces. I'll wrap each one in braces. Test behaviour stays exactly the same, so no new assertions are needed.